On a cold start, the font work takes too long before the first window paints. Each time a semi-bold font passes through withVisibleWeight, it resolves the font and lists the styles of its family again, even for a family it has already checked. applyAppFonts also lists every installed font family each time it is called, although one call per application is enough. The font set-up should do this costly work once, not on every request, so that the window paints sooner. A font whose family list changes after set-up must still be judged against the current state.

Today withVisibleWeight checks any weight from DemiBold up to, but not including, Bold. For each such font it builds a QFontInfo to learn the resolved family, then goes through QFontDatabase::styles for that family to see whether any style is DemiBold or heavier. If none is, it raises the weight to Bold so Kai-style single-weight fonts get emboldened. Resolving a QFontInfo loads a font engine, and many widgets make this request with the same family list, so the cost repeats for no gain. applyAppFonts calls QFontDatabase::families() to test for STKAITI every time it runs, and that enumeration is probably the slowest part of font start-up.

I'll move the check into a helper, hasHeavierStyle, and memoise its answer in a function-local static QHash. The key is the requested family list plus family(). Pixel size and weight are left out because they don't change which family resolves. I'll resolve the Bold variant rather than the font as given. For a single-weight family that is the engine painting will actually use, and the result is about the family anyway. A per-call cache on each widget would be simpler to reason about but would not share work across widgets. A process-wide cache fits, since the resolution depends only on global font state.

That global state is the edge case. applyAppFonts inserts substitutions for STKAITI, so a family list can resolve to a different family after it runs. The cache must therefore be cleared right after the substitutions are set. For applyAppFonts itself, I'll guard repeat calls with a dynamic property on the QApplication instead of a static bool. That way a fresh application in tests still gets its fonts applied, while a second call on the same app returns early. The header comment needs a line saying later calls on the same application do nothing.

A test should confirm three things. Semi-bold Kai requests still come back as Bold, and families with a real semi-bold style keep their weight. Calling applyAppFonts twice leaves the font unchanged. A lookup cached before applyAppFonts does not leak a stale answer after the substitution is added.